The transfer tool's tests cover a server that dies mid-run, but not one that stays connected and simply stops answering. A stalled server is at least as common in practice: the socket stays open and nothing comes back. We want a run against such a server to end on its own within the configured timeout. It should exit with the usual failure status, report a timeout as the reason, and leave no file on the server under its real name with only part of its bytes. The killed-server case should also be checked for the exact failure status, not just "nonzero".

Today the mid-run test writes 40 files of 4 MiB each and starts the CLI with `--timeout=5` against the private server. It waits up to 200 polls of 10 ms for something to appear in the destination, then calls `server.kill()` and gives the child 60 seconds to end. It then expects a nonzero exit, the message "The connection to the server was lost", and that every non-temporary file in the destination matches its source byte for byte. This only covers a server that vanishes. A closed socket gives an immediate error, so it never tests whether the timeout fires when the connection stays open and the peer goes silent.

To reproduce silence I pause the server process with SIGSTOP and later resume it. That needs `pause()` and `resume()` on the test's server helper alongside `kill()`, and I still need to check whether the helper has them. A paused server keeps its TCP connection up but never replies, which is exactly the hang I want to rule out. I drive both scenarios from one test with a small case table: name, whether the server is killed, and the expected reason. The paused case expects "Timed out" and the killed case expects the connection-lost message. Splitting them into two tests would repeat the setup and the safety check on temporary names, so a loop with `SCOPED_TRACE` is clearer.

Order matters. Killing the server ends it for good, so the paused case must run first and must resume the server before anything can fail and return early. I resume right after the wait loop, before the `ASSERT_TRUE(child.ended())`, so a failed assertion still leaves the server usable. Each case gets its own destination folder, dst-paused and dst-killed, so the second case's check doesn't see files from the first. I lower the timeout to 3 seconds so the paused case resolves quickly. I cut the data to 16 files of 4 MiB each so two runs stay reasonable, but the data must still be large enough that the run is mid-transfer when the server stops. I raise the wait for the first destination entry to 300 polls to give the second run more slack to start.

The exit status check tightens from "not zero" to exactly 1. I should confirm that 1 is what the CLI returns when a run ends with problems, for both a timeout and a lost connection. If the timeout path currently exits with some other code, or hangs, the paused case will expose it. The CLI's timeout handling may need to cover reads that block on an open but silent connection, not just the connect step. Whether it already does needs a look.

The test should pin down four things for each case. The child ends within 60 seconds. It exits with 1. Its stderr names the right reason. Every file in the destination under its real name is a complete copy of its source, with temporary `.velmora-` names skipped. The message on a hang names which case it was.